With VoiceOver on, the cursor forgets where it was. When an alert, the popup or a pushed page goes away, the cursor jumps to the screen's first element instead of going back to the element it was on, which real VoiceOver does. The same happens when an app rebuilds a row and the focused control turns into slightly different content in the same spot. Failures to make or write speech are also never reported anywhere a user looks. The wanted result is that the cursor returns to where it was whenever that place is still on the screen, and that speech errors show up once, next to the printed words.

Today `screenChanged` takes only the node a screen-change post named. If the post named nothing, the cursor goes to `screen_elements::first` of everything on screen. The UIKit listener and `heardFromApp` both pass along whatever they found, so a post that named nothing and a post whose element could not be resolved look the same. Nothing records where the cursor stood before a change. So after an alert is dismissed, or the popup or a page closes, the user is back at the top. `find` has the same weakness in a smaller form: it accepts the same element, or one with the same label and class, and otherwise gives up. A control whose label folds into its row's name when the app rebuilds the view is therefore lost.

My plan is to tell `screenChanged` whether the post named something. On the UIKit side that is `element != nullptr`; from an app it is a nonzero id. A named change means we are going into something new, so I push the current cursor onto a `cameFrom_` stack, capped at `kRemembered` by dropping the oldest entry. A change that names nothing pops entries until one still matches something on screen, and only then falls back to the first element. I prefer this to remembering a single previous spot, because alerts can open over pushed pages, and each close should unwind one level. For the navigation controller to take part, a push has to post its title as the named element, which also puts VoiceOver on the new page's title. Pop probably still posts nothing, and that is the case where going back is wanted.

The matching logic moves into a static `match(all, wanted, nearby)`, which `find` then calls. It tries identity first, then label plus class. When `nearby` is set, it also takes the element closest to where the wanted one stood, measured between frame centres. That candidate must be within `kNearby` points and in the same process: a `remote` of zero must not stand in for a nonzero one, or the other way round. The process check stops a SpringBoard view from being confused with an app's view that happens to sit at the same spot. The remembered-cursor lookup uses `nearby`. The re-read after `act` deliberately does not. That path should speak the element just acted on, or stay quiet, and must not read a neighbour as though the action had landed there. This is also why it stops calling `cursorNode()`, which goes through `find` and would now reach nearby elements.

There are some edge cases. `cameFrom_` holds element snapshots from processes that can restart, so the `ProcessRestart` hook clears it along with `cursor_`. Turning VoiceOver off clears it too, so a later session does not jump to a stale place. If no remembered entry is on the screen, the stack is emptied while searching, and the result is the old first-element behaviour. In `cursor()`, the fallback should be `screen_elements::first(all)` rather than `all.front()`, so that it agrees with `screenChanged`'s choice. Those two probably differ on some screens.

The speaker now hands its error over through `takeError` instead of exposing `lastError`. `takeHeard` appends it once as "(speech: …)", so it appears where the heard words are printed and is not repeated.

Tests should check several things. Dismissing an alert puts the cursor back on the element that was focused before it. Pushing a page and popping it returns to the row that was tapped. Nested changes unwind one level at a time. A remembered element that is gone falls back to the first element. A rebuilt row within the nearby distance takes over the cursor, but only from the same process. After an action, a neighbour is never re-read. A speech failure shows up once in `takeHeard` and not again on the next call.